When a user sends a message to the OpenAI assistant, only the text goes with it. Files and images that the user attaches are dropped, so the model cannot look at a picture or read a document the user is asking about. Attached files should travel with the message on every backend: images as images the model can see, other files as documents it can read. Then the assistant can answer questions about what the user actually supplied.

Today the abstract backend's AddMessage takes only a thread id, the free text and a role. No backend has any way to learn about files, so every implementation builds a text-only message. The Assistants backend calls SetContentText, and the Responses and Local backends keep or send plain text. The cause is the shape of the interface itself. So the fix starts at this declaration: AddMessage gains a const vector of TozkAI_OpenAI_Attachment, already checked by InspectAttachments, and each override has to follow. Since the method is pure virtual, every override has to change with it. The Local, Responses and Assistants backends need a look, and so does every caller, which now passes the attachments or an empty vector.

The backends differ in how the API wants files. Assistants wants images uploaded for "vision" and other files uploaded for "assistants" and attached with file search. Responses wants images inline as data URLs and other files uploaded as "user_data". Because of that I do not want one generic conversion here. What they all share is the upload step, so I put a protected UploadAttachment(attachment, purpose) on the base class. It returns the id of the uploaded copy and raises EozkAI_OpenAI_Assistant naming the file when no id comes back. That gives the user a readable error instead of a message silently sent without the file. The edge cases are an empty attachment list, which should produce exactly the old text-only message, and empty text alongside files. Tests should pin down the text-only case, the purpose sent for each kind of file, and the error when an upload returns no id.